The fake standard input used in tests hands over its whole input in a single read, so code that has to gather standard input across many partial reads, such as loading a large text from standard input, is never exercised. The fake should be able to deliver input in limited pieces, and the language server tests should keep their meaning.

I am giving the fake a per-read limit so the new standard input tests can feed 150000 bytes in uneven 4093-byte pieces. That covers input longer than the first 64 KiB block, kept zero bytes and CR LF, and the failure paths. Once reads can be short, two language server tests stop meaning what they say. EditsThatWaitToBeReadArePublishedOnce expects only version 4 to be published, and that holds only if all the changes are already buffered when the server looks. ExitEndsAtOnceWithTheCodeShutdownDecides expects inputRead to equal the full input size even though the trailing Open is never handled.

I am not rewriting those assertions around a chunked stream. Both tests are about behaviour when everything has already arrived. So each one sets inputChunk to 1 << 20, which is far above its input size, with a comment saying it is all in one read. I still need to check how the fake's reset sets the chunk by default, so that the other server tests keep passing without needing the same setting.